The CLI `check` command skips IEC_61850_Client.xml. A bad client variable selection, for example a Start Byte plus Num Byte that does not fit, passes without any error. The check should validate this file the same way the editor does. It should report rows by number under [List_DA_Selected], and it should work even when the device's SCL/ICD file is missing from the project.

The rule-file checks are a table of file names, each with a check function. Most use the generic check_rule_set template, and a few, such as bacnet_slave and opc_ua server, have hand-written functions. IEC_61850_Client.xml has no entry in that table, so `check` never looks at it. The client selection does not fit the generic template, because its loader, Load_Client, is given the project directory, probably to resolve the referenced ICD files. So I write a dedicated check_iec61850_client. It resets a ClientSelection, loads it, runs iec61850_client::Controllo_dati, and maps failures through the variables table. I also register the client editor factory, TFIEC_61850_Access behind Btn_IEC61850_Client, next to the other IEC 61850 access editor.

The edge case I care about is a catalogue file that is missing. The variables need to be checked as saved rather than dropped because their ICD file is gone. The test should write a client file whose only ICD entry, e1.icd, does not exist. Its one Octet64 row has StartByte 10 and NumByte 55. The test expects exit status 1 and exactly the message "Error row 1!! Start Byte plus Num Byte must be minor of 64 [List_DA_Selected]". That pins the loading behaviour, the row numbering and the table name together.